A random start can hang when sample weights are fractional or zero. Draws land only on whole weight units, so some samples can never be picked. If every remaining free sample is one of these, the draw repeats forever instead of failing. Such starts should be refused with the usual error code 6. Random initialisation must always either finish or report an error, never stall.

Today `generateRandomIndex` only checks that at least one entry of `usable` is true before entering its `while (true)` loop. Each draw is `a = floor(uniformRandom() * totalWeight + 1)`, which gives a whole number from 1 up to about `floor(totalWeight)`. The draw goes to the first sample whose running weight reaches `a`, and it is retried if that sample is not usable. A sample is therefore reachable only if some whole number lies in the gap between the running weight before it and the running weight after it. So a usable sample of weight 0, or one like 0.5 that ends before the next unit, passes the current check but can never be drawn, and the loop never ends.

Simulating the draw to detect the hang is not an option, so I replace the check with an exact one. I walk the running weights and mark a sample as reachable when `floor(min(after, floor(totalWeight)))` is at least 1 and above `before`. I also stop at the shorter of `weights` and `usable`. Error code 6 stays the same.

Tests should pin the cases down through `randomInit`:
- {0.5, 1.5, 0, 0} with two clusters fails, because only one sample is reachable.
- {1, 1, 0, 0} with three clusters fails.
- {1.5, 0.5, 1, 1} succeeds.
- Unit weights succeed.

Separately, the weight readers still need to refuse negative and non-finite weights, since those would break this arithmetic.